The trim page has no coverage on the real playback pipeline. Today nothing checks that moving the player's trim handles and pressing Done on the trim page really ends up as a trim on the storyboard clip. The edit should land as a single undoable step with the right left and right trims. The slider should then leave trim mode and cover the clip's own range, and the picture should show the first frame kept. A regression anywhere in this path would go unnoticed, so an end-to-end test on real decoding is wanted.

The test file already drives a real Player over a generated clip. It checks frames with shownFrame and waitFor, for example that a seek while paused lands on frame 7. It never enters the trim page, though. Player emits changeClipPropertyRequest when the user finishes a trim, and something outside the player has to turn that request into a document edit. In the real app the storyboard's edit commands do this, so the test should wire a SimpleTimelineCommands with a SimpleTimelineNavigator to the same Document. Faking the write would only test the player's half of the path.

The test itself can stand in for the main window. One connection routes the request to commands.applyTrim. It should assert that the key is "LeftRightTrimSize" and pass on the TimePair. A second connection answers PageWithToolbar::finished by switching the page back to Prop_General, which is what the main window does when the trim page says it is done. Then I select the clip "v", switch to Prop_Trim and check that the "PlayerPosSlider" TimeSlider has trim enabled. I move the lower handle to timeMinimum plus half a frame plus ten frames, and the upper handle twenty seconds earlier. Clicking the visible "DoneButton" should finish the trim. The half frame is there because the fixture's clip already carries a kFrame/2 left trim. The test relies on the slider's minimum in trim mode being where the whole media starts, so the handle lands on the eleventh frame's boundary and frame 10 is the first one kept.

The assertions need to cover several things. The undo stack must grow by exactly one, waited on with QTRY because the write may happen later. The clip's leftTrim must equal the first kept time and its rightTrim twenty seconds. Trim mode must be off, the slider must span from 0 to clip->end(), and currentTime must be 0. On screen, frame 10 should show at the start, and frame 11 after seeking to one second plus a frame. That second check catches an offset applied twice after the trim changes; the player's sliderCorrection handling is probably where such a bug would live. Undoing must bring the left trim back to kFrame/2, so the edit goes through the document's undo stack and nowhere else.

Lambdas capture commands and player by reference, which is fine only while the test body runs. Their connections die with the player, and the player outlives this function, so the connections might outlast the locals. I should check that nothing else emits these signals afterwards, or disconnect them at the end.